The CSV and portable-file import readers each carry a private, identical copy of the UTF-8 validity check. These copies can drift apart: a fix applied to one reader would not reach the other, and then the two importers would decide differently whether the same text is UTF-8 or single-byte. The check should live in one place, next to the existing Latin-1/UTF-8 conversion helpers, and both readers should use it. Import behaviour must not change.

Right now the CSV source has a file-local `validUtf8` that walks the bytes. It works out the sequence length from the lead byte and rejects a bad lead byte, a truncated sequence, or the overlong two-byte leads below 0xC2. It then requires every continuation byte to match 10xxxxxx. The CSV reader uses it in two places. One is while it scans rows, to decide `singleByte_`. The other is on each variable name, to decide whether the name needs `singleByteAsUtf8`. The portable-file reader has the same function, byte for byte, and uses it to choose between `sawUtf8_` and `sawOther_`.

I'll move the body unchanged into the platform Latin-1 unit as `isValidUtf8`, declared in its header and placed inside `qavn`. Both readers will include that header and drop their local copies. That unit already holds `utf8ToLatin1` and `latin1Utf8Size`, so encoding questions end up in one module. I'm keeping the exact logic and not tightening it. It still doesn't reject surrogates, overlong three- or four-byte forms, or code points above U+10FFFF. Making it stricter would change which CSV files count as single-byte, and that belongs in its own task. The header comment will note that only overlong two-byte forms are rejected.

Tests for the shared function should pin down these cases: the empty string is valid, plain ASCII is valid, a correct multibyte character is valid, a lone 0x80 is rejected, lead bytes 0xC0 and 0xC1 are rejected, a sequence cut short at the end is rejected, and a bad continuation byte is rejected. The existing CSV and portable import tests should pass unchanged.